Sorting records by a text prefix with the radix order takes memory several times over. It holds a growable vector of keys, then a separate vector of ranked positions, then a temporary spare buffer inside every sort. For large record lists this peak use matters. The order should take its memory once, sized to the number of keys it was built for. It should refuse keys beyond that number. The result should remain usable without copying.

Today RadixOrder keeps its keys in a BigAllocator-backed vector that is only reserved for the expected count and can grow past it. Finish fills a caller-supplied RankedPositions vector. SortByRank then allocates a spare array of the same length for its passes and memcpy's the result back when the passes end on the spare side. That is three live buffers at the peak, plus a copy. A rank is no larger than a key, so rank i can be written over the memory of key i without reaching key i+1. I want one block laid out as keys first, with the ranks overlaying them, and the spare ranks after that at an aligned offset. SortByRank then just returns whichever buffer it ended in. Finish returns an optional span into that block, valid while the object lives, instead of filling a vector.

Because the block is fixed, Add has to reject a key once count_ reaches capacity, so the constructor argument now really is a capacity. The RankedPositions alias goes away. OrderBeyondPrefix takes a span, and the caller must keep the RadixOrder alive through PlaceInOrder. In the test helper, Finish returning nothing replaces the old check that the order was empty. I also pin down that a third Add on a capacity-2 order fails.